Several test suites each carry their own copy of the same helper: take a snapshot of a folder tree and drop the folder entries, keeping only files. An uninstall may leave empty folders behind, so comparisons must ignore folders. The copies differ in form but do the same thing, and each new test tends to grow another one. I want this "files only" snapshot to live once in the shared test utilities beside the existing snapshot, and every suite to use it, so the rule about ignoring folders is written and maintained in one place.

The crash-safety test defines a file-local `filesBelow(root)` in its anonymous namespace. It calls `TestFiles::snapshot(root)` and erases every entry whose value is `"<dir>"`, stepping the iterator with `std::next` when it keeps an entry. The test uses it for the baseline `original` taken when `CrashGame` is built, in `verifyAsBefore` for the game, data and mod folders, in `replayRules`, in `secondProcessIsRefused`, and at the end of `failedCopyAfterBackupPutsOriginalBack`. Other suites hold the same logic under other names. One has a static `files`, another `Game::files`, another `Workspace::gameFiles`, and another `TestUserJourney::files`. Each of these builds a fresh map and copies over the non-folder entries. So there are several copies of one rule, and they can drift apart.

The fix is to add a function in the `TestFiles` namespace next to `snapshot`, and declare it in the header with a comment saying folders are left out because an uninstall may leave them behind. I'll take the erase-in-place version from the crash test as the body, since it is the shortest. Erasing needs `<iterator>` for `std::next`, so the utilities source has to include it.

Then each copy goes. In the crash test I delete `filesBelow` and its comment, and every call site calls the shared function directly. In the other suites I keep the local wrappers as one-line forwards rather than deleting them. Their callers, like `gameFiles()`, `kept()` and the user-journey `Tree` helper, keep their names. That keeps this a pure refactor and leaves the many call sites in those suites untouched.

Edge cases. Snapshot values include `"<link>"` plus the target for links. Only exact `"<dir>"` values should be dropped, so links stay, just as in every old copy. `"<dir>"` compares against a `QByteArray`, which matches how all the copies already test it. Erasing from a `QMap` while iterating is fine as long as the iterator returned by `erase` is used, and it is. The folders being checked for emptiness, data and mod, must still compare equal to an empty `FileMap` when only folders are left. Dropping every `"<dir>"` entry gives exactly that.

No new test is needed. The existing suites already exercise the helper heavily through their baseline comparisons. If they pass unchanged, the shared function behaves like each copy. A small direct check on a tree with a nested empty folder, a file and a link would still pin the contract: the folder entries vanish, and the file and link entries keep their exact values.